When a competition's folder is renamed or moved on disk while the program is running, switching back to that competition quietly creates a fresh, empty folder under the old name. The user then ends up working in an empty competition and may not notice that the renamed data is somewhere else. Instead, the program should notice that the folder has vanished and ask whether to make it anew. If the answer is no, nothing may be created and the renamed folder must stay untouched. Only a yes should recreate the folder, empty.

The test drives the main window (TFComp) through its competition buttons (WettButtons). I start with Wettbewerb1 loaded, rename its folder to Wettbewerb1-alt behind the program's back, switch to competition 2, then back to 1. Today switching back probably just writes to the expected path, so the folder silently comes back empty. The cause is that the switch path, and probably the saving of the one being left, trusts that the folder still exists. Nothing checks for this before writing.

I want a check at the point where a competition's folder is about to be used or written. If the folder is missing, it asks the operator through TBediener with a question that begins "Der Ordner von Wettbewerb 1 ist verschwunden." Asking is better than refusing outright, because some users may really want a fresh start. It is also better than searching for the renamed folder, which cannot be done reliably. More than one write may hit the missing folder, for example saving on leave and loading on return. That is why the test gives five "Nein" answers and only requires that every question asked is this one, not that exactly one is asked. Each refusal must leave the disk alone: Wettbewerb1 must not exist, and Wettbewerb1-alt/Wettbewerb.txt must still hold its original contents byte for byte.

The test then answers "Ja" once and repeats the switch. Now Wettbewerb1 must exist again. One yes needs to be enough, so after creating the folder the later writes must not ask a second time. The other write paths that might create directories still need a look to confirm they go through the same check.